Lists of messages or strings get their pointer arrays from plain new[] and delete[]. After a parse, each time a large list grows or is freed, the general allocator merges the many small chunks freed earlier, and every fresh array faults in new pages. Parsing large repeated fields should stop paying these costs while still keeping each list's elements intact.

Right now RepeatedPtrFieldBase::Reserve gets each grown array with new void*[total_size_] and frees the old one with delete[], and Destroy frees the same way. Small arrays gain nothing from this, since the block allocator already cuts message objects cheaply. Large arrays hit the general allocator, which merges all the small chunks freed before the request, such as the characters of the last parse's strings, and hands back pages that have to fault in again. So I want an allocation call and a free call for pointer arrays in the block-allocator header. Arrays up to kLargestBlockObject bytes get cut from blocks. For larger ones, each thread keeps one spare array, the largest it has freed, up to kLargestSpareArray pointers, and hands it to the next large list that fits.

Because the spare may be bigger than what was asked for, the allocation call takes the count by pointer and writes back the real size, so total_size_ matches the true capacity. That also means Reserve has to save the old total size so it can free the old array with the right count. The spare has to be handed out to only one list at a time, skipped after the thread's cutter is destroyed, and deleted in the cutter's destructor. Plain-allocation builds for the sanitizers keep using new and delete. A test should check that the spare is reused whole with its true count, that two lists never share an array, that small arrays come back at exactly the requested size, and that a list growing to 20000 elements keeps all of them.